The benchmark suite covers the Harmonizer but not the three new voice modules: AutoTune, VocalHarmonizer and PitchDetector. Their DSP cost is therefore unmeasured, and a regression in any of them would go unnoticed. Each should get a benchmark that runs it under realistic settings. The VocalHarmonizer run should exercise its heavy paths rather than the cheap defaults, so the numbers reflect real use.

The benchmark file already has a `Rig<T>` helper that builds a module and drives blocks through it. The harmonizer benchmark sits alongside, running through a full patch in an instance. The three new modules are now registered with the factory and have parameter rows, so the simplest route is to reuse `Rig` for each one rather than building a patch per module. The patch route is needed mainly for MIDI. VocalHarmonizer is registered with MIDI input, but what I want to measure is its DSP load, which the parameters can drive directly.

For AutoTune, I set Scale to 9/13, the normalised value for chromatic out of 14 options. That way every detected pitch gets corrected and no notes are skipped. For VocalHarmonizer, I loop over four voices and give each a different mode (v/5 across six options). I set the delays from 0.5 upward so the delay lines are active, turn EQOn on and push EQMid off centre so the EQ actually filters. I use the namespace's index constants, such as Mode1 + v and Delay1 + v, and rely on the voices being laid out contiguously. PitchDetector runs with its defaults. The headers need including, and each benchmark needs registering.